The formatting, tools and view commands still carry handler names taken from the widgets that once triggered them, such as SpeedButton5Click, ComboBox2Change, Tun1Click or Hornindex1Click. Reading the class gives no idea what each command does or which button and menu item share it. Several entries exist only to forward one widget's click to another's handler, so one command has two or three names. Each command should have a single name that says what it does, and every button, menu item and colour strip should reach it directly. Behaviour must not change.

FormatCommands is a set of commands named after widgets. ComboBox1Change and ComboBox2Change apply the font name and size boxes. SpeedButton5Click, 6 and 7 set bold, italic and underline from whether the button is pressed. Tun1Click, ikm1Click, Podiarknut1Click and Prekrtnut1Click only ever switch a style on. Psmo1Click opens the font dialog. SpeedButton15Click and 19 open the colour dialogs. SpeedButton14, 17 and 18 handle bullets and the indent steps, and Hornindex1Click and Dolnindex1Click toggle superscript and subscript. On top of these sit pure forwarders: Panel1Click and Panel2Click call the colour buttons' handlers, SpeedButton40Click and 41 call the index menu items' handlers, and Naavo1Click, Nastred1Click and Napravo1Click call the alignment buttons' handlers.

The real work already lives in shared private helpers: setStyleFromButton, addStyle, chooseColor, switchIndex and align. So the public names are only labels, and labels tied to a widget hide what the command does. The forwarders also add nothing. When two sources run the same command, both can connect to one method instead of one handler calling another. I am renaming each public command after its action: applyFontName, applyFontSize, bold, italic, underline, addBold through addStrikeOut, chooseFont, chooseTextColor, chooseBackgroundColor, superscript, subscript, alignLeft/Center/Right, bullets, indentMore and indentLess. I am dropping the forwarders. ToolsCommands and ViewCommands get the same treatment, for example find, findNext, replace, goToLine and pageSetup, and the find, replace and help button forwarders go too.

I could keep the old names as thin aliases so call sites keep compiling. That would leave two names for every command, which is the confusion I want to remove. It is cleaner to fix each call site once. The header should also group the declarations by meaning rather than by toolbar, with short comments saying that the menu style items only switch a style on, that the style buttons follow their pressed state, and that the boxes send what they show to the selection.

Two distinctions must survive the renaming. First, bold and addBold are not the same command. One reads boldButton's checked state and can clear the style; the other ORs the style into the selection. Whatever connects the bold menu item must go to addBold, not bold. Second, the alignment menu items used to run the button commands "without pressing the buttons". Now both the item and the button connect to alignLeft and its siblings. align still takes the menu QAction and unchecks the other items, so the menu side behaves as before. Whether the buttons still only catch up at the next refresh depends on the main window's wiring, which I need to check. Superscript and subscript likewise need both the menu action and the tool button connected to the same method, because switchIndex updates both.

Outside this file, every connection site in the main window has to move to the new names, and each former forwarder source needs a connection of its own. That covers the colour strips, the superscript and subscript buttons, the alignment menu items, and the find, replace and help buttons. Any tests or benchmarks that call the old handlers by name need updating as well. The refresh benchmark's header comment and its new keystroke benchmarks are being touched alongside this, so I will keep that comment consistent with how often the refresh actually runs after the wiring changes.

A test should pin down that each source still reaches its command. Clicking a colour strip should open the same colour dialog as its button. The superscript button and its menu item should toggle together. Each alignment menu item should set the paragraph alignment and leave only its own item checked. The bold menu item should leave bold on when it is already on, while the bold button should clear it when released.